The source tree mixes layers. The 2.x import code (LegacyImport, LegacyBuilder, LegacyImportContext) sits in files/. The low-level helpers (Errors, LabelDpi, Rounding, LabelMapping, Color, ValueStream) sit under model/base or files/. Give each its own top-level area, so dependencies read clearly and the helpers no longer pose as part of the model.

The legacy 2.x import test includes files/LegacyImport.h and files/LegacyBuilder.h, and it pulls Errors, LabelDpi and Rounding from model/base. Many other units include the same headers: barcode layout, print jobs, picture loading, object code and the automation entry point. So the model/base location is used across the tree. It is not a private detail of the model. The legacy importer also has little to do with the native file format in files/. I am moving the legacy headers to a legacy/ directory and the base helpers to a top-level base/ directory. ValueStream goes there too, and Version goes to ui/.

This is only a relocation, so every include of the moved headers has to change at once, in sources and tests. The build's include paths and source lists probably need updating as well. I am keeping the headers' contents, the test bodies and their field-by-field checks unchanged. The existing legacy import and fuzz-style tests should then build and pass exactly as before, which shows that nothing changed in behaviour.